When the application's home folder, or the folder the program itself sits in, has a name that is not valid UTF-8, the tool resolves it to a different, lossily decoded folder. It then looks in the wrong place, and two installs can end up sharing one single-instance lock. The folder named through ECHOFIND_HOME, or the program's own location, should be used exactly as the file system spells it, byte for byte. That way scanning such trees, and printing their names, gives paths other tools can use.

Right now ApplicationFolder reads ECHOFIND_HOME through qEnvironmentVariable. That decodes the bytes as text, so a folder like "tr\xea" comes back as a replacement character and names a folder that does not exist. When the variable is unset and a QCoreApplication exists, the function takes applicationDirPath, which has the same lossy decoding. The program-path fallback is only reached without an application instance. The SingleInstance lock id also hashes appFolder.toUtf8(). A string that went through a lossless byte decoding would not hash back to the folder's real bytes. Two folders that decode alike could even collide on one id.

I plan to take the variable as raw bytes with qgetenv and turn it into a QString through PathCodec::Decode. Then I will encode it back with PathCodec::Encode wherever bytes are needed, and the lock hash is one of those places. For a relative home, I won't use QDir::absolutePath. I will join it to modAPI::CurrentFolder myself and then cleanPath it, so no Qt conversion touches the bytes. I will prefer modAPI::ProgramFilePath over applicationDirPath, and keep Qt's value only as a fallback when that path comes back empty. Whether other callers of toUtf8 on paths need the same treatment still needs a look. The test should run the CLI through a shell, because Qt re-encodes a child's arguments. It should scan a tree whose root and file names are not UTF-8 and check that the printed output matches the exact bytes.